When the program is told to end while a message box is open, the box keeps waiting and is held on the stack, so deleting its owner window can delete it twice. Afterwards the keyboard does not return to the control that had it. Ending should close every waiting box as No, and later boxes should be answered at once without showing. A waiting box should also be findable and raisable.

Today QtMessageBoxes::show builds a QMessageBox on the stack, parented to the opener, and runs exec(). The only thing it keeps is m_lastOpener. If the opener is destroyed while exec() waits, Qt deletes the box as a child, and then the stack frame deletes it again. Nothing outside show() can see that a box is waiting, so the program cannot end it or bring it to the front. That is why the interface gains isWaiting, raiseWaiting and endAll.

I plan to create the box on the heap and track it with a QPointer. The header gets a list of waiting boxes, innermost last, plus an ended flag. Once the flag is set, show() returns No, or OK for an OK box, straight away. I considered keeping the box on the stack with a guard, but a stack object cannot survive its parent deleting it. The list has to tolerate pointers that were nulled in the meantime. Tests should use the modal fake to check that endAll answers No, that later boxes are only listed as unshown, and that Form_Load stops when the program was told to end during the startup question.